Several image readers and writers give wrong results without reporting anything. A GIF cut short or carrying damaged LZW data loads as if it were whole. A transparent GIF loses its transparency when saved as PNG. A two-colour picture saved as a 1-bit GIF does not keep its two colours. A P6 file with a maximum below 255 is not scaled. PCX files from netpbm need the caller to turn off DPI adjustment, or they come out stretched. Each of these should load or save correctly, and a damaged file should be reported as a failure, with tests to hold all of it in place.

Today `LoadEveryPrefix` only checks that loading each prefix of a file does not throw. That was enough when the only question was crashes, but it hides the GIF reader's worst habit. When the stream runs out, `ReadBlocks` treats the missing byte as the trailer. `DecodeChosen` also ignores what the decoder returns. So a cut file, or one whose LZW data breaks off inside a sub-block, loads as a success with a partly filled picture. I want the prefix helper to be able to demand that every cut is reported as a failure. It keeps its default for the other formats, whose prefixes may legitimately decode. The interlaced ImageMagick sample is a good fixture: any strict prefix of it lacks at least the trailer, so every cut must fail. I'll also add a screen followed only by the trailer, a `GifImageIndex` of 3 asked of a one-image file, and a forged file with an impossible code size of 12. Each of these must come back aborted.

In the reader, I'm passing a `Whole` flag out of `DecodeChosen` rather than making it return false on damage. Returning false would throw away the rows that did decode. The other readers keep partial rows and still report failure, so the GIF reader should do the same: fill the bitmap, count the image, then set aborting.

The transparency loss comes from the mask. `FillBitmap` writes zeros through `ScanLine`, which probably leaves the mask's full flag set. The writers and the DPI adjustment then take the mask as wholly opaque. The fix is to clear that flag whenever a transparent index was applied. The test should check `Msk.Full()` is false after loading. It should also save the loaded image as PNG, read it back, and compare every mask pixel of the 7×3 picture against the expected pattern. That checks the outcome in another format instead of the flag alone.

For 1-bit GIF output, `IndexOneBit` works from the plain bitmap and does not seem to keep the picture's own two colours. Taking the prepared picture instead lets the palette hold the two colours the preparation found. The test paints the seven picture in red and blue and saves it at `BitsPerSample` 1. It then checks the six global colour-table bytes right after the 13-byte screen: blue as index 0, red as index 1, the darker one first. Finally it reloads the file and compares all 21 pixels.

For PCX, the current tests call `SetAutoAdjustDPI(false)` because netpbm writes the picture's sides into the resolution fields. I'd rather the reader spot that itself. It should treat a DPI as implausible when it is out of range, equals the picture's size, or equals the screen-size fields, and then fall back to the screen DPI. The tests then drop the workaround. They assert that the picture still matches, and the first loop also that `DpiX` equals `IEScreenDpiX()`. A separate test outside this file should pin the DPI adjustment on a 1-bit fax-shaped bitmap, 204 by 98, so that the rows are doubled without scrambling the bits.

For PNM, a P6 file with maximum 15 currently keeps its raw bytes while P5 is scaled. That is inconsistent. The worked-value test changes so that 1, 2, 3 of 15 give 17, 34, 51. I'll add a netpbm-made `pnm_rgb15_raw.ppm` to the files-from-other-tools loop, so a real file checks the scaling too.